Two things about the served knowledge base go wrong over D-Bus. A path a client gets by position, such as a layer from the Layers collection, a node inside it, or the ApcProject, stays good after the window loads a different document. It then silently reaches into the new document, so a stale client can read or write objects it never saw. Such paths should stop answering once their document goes, with the usual unknown-object error.

Second, a knowledge base created with CreateObject should be the open document. When OpenFile or SaveFile fails, it should return an error naming the file and leave the current file name unchanged.

Today the served tree probably names positional objects by a fixed scheme. The test expects the first layer at exactly "/KnowledgeBase/Layers/i1" and the project at exactly "/KnowledgeBase/ApcProject". A path like that does not belong to any particular document. It seems to be resolved again on each call by walking from whatever network the window holds at that moment. Page objects already behave correctly: once their document is replaced, Get on them gives org.freedesktop.DBus.Error.UnknownObject. Layers, nodes inside layers and the project do not, because their path is worked out again from position. After the window switches documents, "/KnowledgeBase/Layers/i1" just means the first layer of the new one.

The cause is that these paths carry no identity. I could check, on each call, that the document behind the path is still the one it was handed out for. But that check has to come from somewhere, and a path that stays the same across documents cannot hold it. So I will make positional paths specific to the document they were handed out for, for example by giving them a part that changes with the document. When that document goes, the path should stop resolving and give the same error as a page would. That means clients can no longer count on fixed strings. The existing assertions become prefix checks, startsWith "/KnowledgeBase/Layers/" and "/KnowledgeBase/ApcProject", and the later reads use the path the server actually returned. A node path is reached through Layers and then Nodes, and the test checks its GUID against first->GUID so that the Nodes lookup is known to land on the right object.

The case that matters most is writing, not reading. After the swap, the test sends Properties.Set on org.kelvane.Kelvane.Node GUID through each of the layer, node and project paths. It expects UnknownObject with the exact message "No object at %1 (any more)". It also reads the GUID of the first node of the first layer in the window's current network before the calls and checks that it is the same afterwards. That proves nothing leaked into the other document, even through an interface the path's object does not have. The error message must therefore be that exact text for these paths too, which probably means they go through the same lookup that pages use.

The second part concerns CreateObject with "Kelvane.KnowledgeBase". The object it makes should be the window's open knowledge base, not a separate one that nothing displays. Its FileName should equal sample(), and so should window->ctlPelnet1().Network()->FileName(). I need to check how the object factory builds that class now and have it hand back the open one.

For file failures, I will test three inputs. The first is OpenFile on a file that does not exist. The second is OpenFile on a directory, which I make with QDir().mkpath under a name ending in ".xml" so that an extension check cannot reject it early. The third is SaveFile into a folder that does not exist. Each should give names::kFailedError with a message that contains the path. Afterwards the file name must still be sample(), so a failed open does not take over the file name. I still need to see whether the load and save paths report failure at all today, or just return quietly.

Beyond the server code, any client scripts or docs that hardcode "/KnowledgeBase/Layers/iN" need a look, since those strings stop being stable.